Two command-line entry points, the acquisition command and the detection tool, each repeat the same start-up and shutdown steps on the core object. They should share one core-owned way of starting a run and ending it, so the two tools stay in step.

Today cliAcquire and detect both read the saved settings with LitRegistre. Each then overrides the serial port number, the baud rate and the trace flag when the options give them, and calls ResetOscillo. At the end each stops the trace, prints the trace and log file names, and closes VoieSerie inside a try/catch. The two copies can drift apart, and the tools reach into the core's members directly. I am moving both halves into TNoyauPrincipal, beside Fermeture. The start takes port, baud and trace, with 0 and false keeping the saved values. The end returns the text naming the two files, or an empty string, so each caller still chooses its own stream and separator.

The end half checks reglages.avecTrace rather than the command-line flag. That means a trace already enabled in the saved settings now gets its files reported too. For the close I use fermePort. I still need to check that it tolerates a port that never opened and swallows errors the way the old try/catch did. A test should cover three cases: a run with no port, baud or trace given keeps the registry settings; a trace run yields the "Trace : … \nJournal : …" text; and a run with no trace yields empty text.